The window-parts code (size info, caption, buttons and border) is tied directly to the full window skin class and has to include its header to call back into it. That couples the parts to one concrete window and makes them hard to reuse or test on their own. The parts should talk to their owner through a narrow set of callbacks. Skinned windows must keep behaving and painting exactly as they do now.

Today TWindowSizeInfo takes a TxpWindow* as owner, and the parts source includes xpWindow.h so it can call RefreshFrame, Relayout, InvalidateClient, ApplySizeLimits, and probably reach Style and the OnCustom… event handlers. I want the parts to depend only on a small abstract host interface declared in its own header, xpWindowHost.h. TxpWindow inherits it next to QObject, and its existing notification methods become overrides. I'm adding StyleChangedByHand, which sets Style to xwsCustom. I'm also adding four paint hooks, CustomDrawTitle, CustomButtonDraw, CustomSysBtnDraw and CustomBorderDraw. Each returns false when no handler is assigned, and otherwise forwards to the handler and returns true. That lets a part fall back to its default painting without knowing the event types.

I keep ApplyRegion off the interface, because the parts probably don't call it. The system-button and border hooks pass `this` as sender, while title and button keep the caller's sender. The other part classes still need a look so that they hold the host type and call these hooks rather than the old direct accesses. Tests should pin down three things: each hook returns false with no handler, a handler runs and gets goOn, and changing a part's value by hand switches Style to xwsCustom.